Producing a str from the emitter is slower than it needs to be in two common cases. First, every call allocates a fresh output buffer and touches its pages from scratch, even though calls come one after another. Second, when the written text is mostly ASCII with only a few short non-ASCII runs, such as an occasional accented name in a large document, turning the UTF-8 into a Python str is far slower than for pure ASCII text. The output should stay exactly the same while both of these costs go away.

Right now `Output` mallocs a `kInitial`-byte buffer in its constructor and frees it in its destructor, doubling it in `grow` when full. At the end, `Writer` calls `PyUnicode_DecodeUTF8` once on the whole text. Both steps are correct, but each one costs more than it should on repeated calls or on certain kinds of input.

For the buffer, I want the memory from one call to be reused by the next. That saves the allocation, and it also saves faulting in fresh pages, which for a buffer that has grown can be the bigger part of the cost. I'll keep one static spare pointer and its capacity. The constructor takes the spare if there is one and otherwise mallocs as it does now. The destructor parks its buffer as the spare if the slot is empty and the capacity is at most a cap (4 MiB). Above the cap it frees, so one huge document doesn't pin memory forever. This depends on calls never overlapping. The interpreter lock keeps them apart, and I'll state that in a comment. Whether the extension could run without the GIL, for example under free-threading, is something I still need to check. Nested `Output` objects are fine: the second simply finds the slot empty and mallocs. `grow` keeps its current behaviour, with `capacity_` still tracking the size. A reused buffer starts with `size_` at zero, because that member's default initializer still applies.

For decoding, the interpreter's UTF-8 decoder handles ASCII a whole word at a time until it meets the first non-ASCII byte, and from then on it goes one character at a time. So a long document with one `é` near the start gets decoded slowly for nearly all of its length. My fix is to split the text into maximal runs of ASCII and non-ASCII bytes, decode each run separately, and join the pieces with `PyUnicode_Join` on an empty string. Each ASCII run then gets the fast path. Splitting only where a byte is below or at/above 0x80 never cuts through a multibyte sequence, because continuation bytes are all high. Every piece is therefore valid UTF-8 on its own, provided the whole text is.

I only want to split when it pays off. Each piece costs an object plus a list append, so text that is dense with non-ASCII would get slower. With SSE2, I first count the 16-byte blocks that contain any high bit. If there are none, or if that count times 2048 is larger than the size, I fall back to a single decode call. Without SSE2 the count stays at zero, so the behaviour is the same as today. Inside the run loop, ASCII runs jump ahead 16 bytes at a time using movemask and `countr_zero`, then finish byte by byte. I need to include `<utility>` for `std::exchange` and should make sure `<bit>` is already included for `countr_zero`. Errors from creating the list, decoding a piece, appending, or creating the empty string all return nullptr with the Python error set, and `PyRef` releases anything already made.

Tests should check that the result is byte-for-byte the same string as a plain decode in several cases: pure ASCII, sparse non-ASCII runs in large text (above the 2048-bytes-per-block threshold), dense non-ASCII, text that starts or ends with a multibyte character, 4-byte characters, and lengths not a multiple of 16. They should also run many dumps in a row, including one larger than 4 MiB followed by small ones, to exercise reuse and the cap.